When a partly uploaded claim file was removed from the server, the message says its unbilled claims "go with the next Send". That is wrong when the message appears inside a Send that goes on to send them, or at start. The wording should describe what actually happens.

Likewise, when an earlier file may or may not have reached the server and nothing was built, the message says the claims wait until that is settled. It never tells the user how it gets settled. It should say so.

In SettleUpload, the PartRemoved case finishes the record as NotSent and tells the user that unbilled claims "go with the next Send". This runs both during a Send and at start (--settle). When it runs during a Send, that same Send builds a new file with those claims, so "the next Send" misleads. I am rewording it to "go into the next claim file built", which is true in either context.

In the other branch, the file may be whole and has bills, and we return false. The current text only says the claims are not sent again until this is settled. I am adding that the next Send, or the next start, looks for the file on the server again. The logic stays the same; only the strings change.

The tests that match these strings need updating. For the within-Send case, the test should check the exact full text so that "next Send" cannot come back. The disconnect test should check the new tail of the message. The process test run with --settle needs the new wording too.